Reading the character units of a long range means building one vector holding a unit for every character at once, and that can use a lot of memory. Readers should be able to take the units a few at a time and resume where they stopped. The result should match a full read exactly, including whether a unit shares formatting with the one before it across batch boundaries.

Today Units() walks from start_ to end_ in a single pass. It reserves units_expected(start_, end_) up front and returns everything together. It tracks the previous unit's FormatId in a local that starts at kNoFormat, and it sets same_formatting by comparing each unit with that local. To batch the walk, a caller needs state that outlives the call: the next position, the last format, and whether the walk is finished. So I'll move the loop into a batched reader that takes a cursor and a maximum count, and make Units() call it once with SIZE_MAX so the two can't drift apart.

The edge cases are these. A max of zero returns nothing. An empty range (start_ == end_) still produces its units in one go and then marks the cursor done. A non-advancing unit end must finish the walk rather than loop forever. The reservation is capped at max. The test should read the units in batches of 1, 2, 3 and 7 and check start, end, text and same_formatting against Units(). It should also check that no batch exceeds max and that calling again after the end returns false.